Today, running `qarvo convert` on a file that is already in the current layout misreads it as an older project. Converting into the same path as the input also silently overwrites the original. I want convert to detect a current-layout file, report it and leave it untouched. It should refuse to write over the input unless the user explicitly asks with `--in-place`, so that no project is destroyed by accident.

Right now convert trusts that its input is of an older layout, either the 2012 one or the 6.0 one selected by --from. ReadVersion8 already tells the current layout apart by its control line. Starting with the design method, that line carries ten items, or eleven when the optional PrintTZCurves switch is present. That explains the bare literal 11 in the word-count check. I'll name the count, ten items, as a constant and use it in both places. The detector opens the file with TWordReader and reads the unit system and the design method. It then checks whether the current line's word count is ten or eleven. An empty file, a failed read (EInputError) or any other count means the file is not current. A matching count alone could be a coincidence in an older file, so I also read the whole file through CreateFromFile with filter 1 into a scratch TProjectTables. I only call the file current if that read finishes with no error.

In the command, I'll check the detector before deciding the output and return 1 with a message when it matches. --in-place sets the output to the input and can't be combined with -o. Without --in-place, if the output resolves to the input, compared by canonical path when both exist, the command refuses. The usage and help text need updating. Tests should cover a ten-item file, an eleven-item file, an older file whose third line happens to hold ten words but fails the full read, an empty file, the -o equal to input refusal, and --in-place with -o rejected.